The wale chapter divides each reaction by a reference pressure to print the "×Ph" coefficients. It finds that pressure by searching for the outer-frame section whose beam reaction exactly equals the wale's stored reference reaction. The calculation picks its reference section by a different rule: the first section that carries any beam reaction. The two rules happen to agree today, but that depends on exact floating-point equality and on two copies being kept in step. The printed coefficients should always come from the same section the calculation used, with one rule shared by the calculation and the report.

Right now `ReferencePressure(w)` takes the clamped `g_OuterFrameCount` and walks the sections. It returns `g_FrameDesignPressures[i]` for the first section whose `beamReaction == w.referenceReaction`, and falls back to section 0 otherwise. On the calculation side, `WaleReferenceSection` returns the first section whose `beamReaction != 0.0`, or 0 when none is loaded. `referenceReaction` is copied from that section's reaction, so the two normally land on the same index. But the report is rebuilding an index from a value with an exact float comparison, when the calculation already has a rule that gives the index directly. If the reference reaction is ever altered along the way, the page quietly divides by the wrong section's pressure.

The fix I prefer is to have the report call the same rule rather than tighten the comparison. `WaleReferenceSection` currently lives with the wale model and is declared in its header. I'll move it to the shared member-layout header, next to the other placement rules that calculation, pages and figures must agree on. The wale header then includes that header instead of declaring the function. The report file includes it as well, and `ReferencePressure()` becomes a single indexed read with no parameter. Its two callers, the Ph equation in `WriteLevel` and the coefficient column in `WriteWaleReactionTable`, drop the argument.

The edge cases are handled by the shared function. With no loaded section it returns 0, so the page still reads section 0's pressure, which is the same fallback as before. It caps the count at `kMaxOuterFrames` with `std::min`. A zero or negative count gives 0. This matches what the old clamp-and-fallback produced, so no out-of-range index reaches `g_FrameDesignPressures`. `SafeRatio` still guards against a zero pressure.

The test should pin down the rule itself. When the first section is loaded, the answer is the first section. When leading sections carry no reaction, it is the first later one that does. When nothing is loaded, it is 0. A count larger than the maximum must not read past the table.